Looking up a batch of OBIS codes does extra work. Each code is matched against its media's definitions twice: once to get its text and again to check whether that text is a real description or a "Not found" message. Adding codes to a selection also compares each new code with every code already selected. I want each definition tested against a code only once, and the selection to be built without rescanning. The results must stay the same, so large code lists stay fast.

Right now Describe calls database.GetOBISText, which walks the media's Items until one matches. It then calls IsCovered, which walks the same Items again with any_of, only to decide whether the string goes into Description or Error. TCodeNames::Describe does the same. The database already knows whether a definition matched when it builds the text, so I'll let it report that directly. An optional-returning lookup alongside GetOBISText returns nothing when no item matches. GetOBISText becomes that lookup plus a static NotFoundText fallback, so the "Not found …" wording lives in one place and callers can reproduce it for Error. The media-range and missing-list checks move into a shared private helper, so both lookups still throw the same Exception. The catch blocks keep working, and IsCovered and its header comment can go.

AddToSelection currently runs std::find over the growing selection for every description, which is quadratic. I'll seed a std::set of ToCodeGroups from the existing selection and use the insert result to skip duplicates. That keeps first-seen order and still drops repeats within the incoming list. Tests should check that an uncovered code puts exactly "Not found …" into Error, that a covered code's description is unchanged, that an out-of-range media still reports the exception message, and that duplicates are added once in their original order.